Today the chat panel and the inline assistant each carry their own copy of the same chat-request logic against the local model. That copy covers streaming the answer, cutting the stream into lines, falling back to a single non-streamed request when streaming fails or returns a non-2xx status, surfacing the model's error text, and handling aborts. The two copies have to be kept in step by hand, and a fix in one is easy to miss in the other. I want this logic to live in one place that both views use, with the behaviour users see left unchanged.

Right now KiView::startStream builds a private Stream holder for the status, a KiLineCutter and a body string, and stores it in stream_ as a shared_ptr. It wires HttpStream handlers whose closures compare stream_ against their own copy, so late callbacks from a replaced or aborted request are dropped. In the streamed path, chunks go through the cutter only when the status is 2xx. A non-2xx end, or a fail of type BeforeResponse, falls back to retrySingle. CannotStart ends with "Lokales Modell nicht erreichbar." A mid-stream failure flushes the cutter and ends with "Verbindung zum lokalen Modell unterbrochen." retrySingle gathers the whole body, parses it, and then appends either the content or "Fehler vom lokalen Modell: …", or nothing. reqId_ is kept so kiAbort can cancel the request. KiInline carries the same machinery almost line for line, including its own Stream, retrySingle and ok2xx helper.

The real need is duplication. The two views differ only in what they do with a piece of text and how they close an answer: appendText with finishAnswer here, appendText with finish there. Everything else is about talking to the model's /api/chat. So I pull that into a KiChatCall object in assistant/chat_call.hpp. It is built from core.ports.httpStream and exposes start(url, model, msgs, callbacks) and abort(). The callbacks are just two: one for a text fragment and one for finishing with a given empty-answer text. That keeps the call object ignorant of Message, panels and redraws. I could instead have made a base class both views inherit from, but composition is simpler here. The views already differ in everything except this call, and a member with two lambdas is easier to reason about than virtual hooks.

Because the call object now owns the request id and the stale-callback guard, KiView loses stream_, reqId_, the Stream struct and retrySingle. finishAnswer no longer resets stream state, and kiAbort just calls call_.abort() before writing "Abgebrochen." or the "(abgebrochen)" suffix. The constructor moves out of line so call_ can be set up from core.ports.httpStream. The headers swap the shared_ptr and int members for a KiChatCall member and include the new header. I still need to check whether the now-unused ok2xx left in this file's anonymous namespace is referenced by anything else, and if not, drop it to avoid an unused-function warning. The other file removes its copy.

The edge cases must survive the move unchanged. A callback arriving after abort, or after a fresh start replaced the request, must be ignored. I expect KiChatCall to keep the identity check it replaces, but I still need to confirm that. abort() on an idle call must be harmless; kiAbort guards on busy_ anyway. The fallback conditions must stay exact: non-2xx on end, BeforeResponse or non-2xx on fail, and CannotStart going straight to the "nicht erreichbar" text without a retry. The partial line left in the cutter must still be flushed on a normal end and on a mid-stream failure. The offline message after a failed retry keeps its "(offline?)" wording.

One subtlety is lifetime. The lambdas capture this, and call_ is a member of the view, so its destruction should abort or at least orphan any pending request. Otherwise a late HttpStream callback could reach a dead view. That probably needs checking in KiChatCall's destructor.

Tests should drive a fake HttpStream port and pin down a few paths. A streamed 2xx answer arriving in split chunks must reassemble into the right text. A non-2xx streamed response must trigger exactly one non-streamed retry, whose content or error text is appended. CannotStart must give the unreachable message with no retry. A mid-stream failure must keep the partial text and finish with the interruption message. An abort must suppress every later callback. Running the same scenarios through both KiView and KiInline confirms they now behave identically.